The exclusive file lock takes a timeout and sleeps in a retry loop while someone else holds it. Every caller passes zero, except a test that waits briefly. I want a lock attempt that never waits: take the lock if it is free, otherwise fail at once. That makes the launch-time behaviour plain and keeps tests fast.

Right now ExclusiveFileLock::tryLock(int timeoutMs) loops over lockOnce(). On Replaced it retries straight away. On any result other than Busy or Replaced it returns whether the lock was taken. On Busy it checks a QElapsedTimer against the timeout and sleeps retryIntervalMs between attempts. SingleInstance::launch calls it with 0, and so do almost all tests, so the waiting path is essentially dead weight. It costs a timer, a thread sleep, a retry constant and two includes. The header comment still promises a wait. I'll drop the parameter instead of defaulting it to zero, so no caller can ask for a wait that is never honoured.

The Replaced case must stay. The file was swapped out just before, so its successor should be tried at once, and I keep that as a small while loop. m_heldElsewhere is still set only from the final attempt, so heldElsewhere() keeps its meaning. The early return when m_fd is already open also stays. Every call site and test drops its argument, including the one that passed 20. The tests should pin down that a second holder fails immediately and reports heldElsewhere, and that the lock can be taken again once the first holder releases it.